Usage mistakes on the command line (a bad `-o` extension for `report`, a bad block address for `where`) are reported as "command: text". They should carry the program name like every other usage complaint, so scripts and users see one consistent error format with exit code ExitUsage.

Today `RunReport` and `RunWhere` call `Complain(command, text, ExitUsage)`. That writes "command: text" to stderr and returns the code it is given. Elsewhere, parse errors and the diag and export commands now go through `UsageError`. It prefixes `ProgramName`, puts the command after it, and always returns `ExitUsage`. `Complain` itself is being split into `SayLine`, `UsageError` and `FileError`, so these two call sites have to move too or they will no longer build. Since both of them passed `ExitUsage` anyway, `UsageError(command, text)` is a straight replacement. I don't need `SayLine`, which is meant for non-usage failures such as ExitFailed.

The report message keeps its wording, "ends neither in .html nor in .csv; say which with --format". Only the string split changes to fit the line width. For `where`, the text from `ParseBlockAddress` passes through unchanged. A test should check that an unrecognised `-o` extension and an unparsable address each print the program name, then the command, then the message, and exit with ExitUsage.